Printing and e-mailing a single NF-e or NFC-e does not work. Imprimir and ImprimirPDF on a note always throw "Componente DA<modelo> não associado.", even when a DANFE layout is attached to the component. There is also no way to get a note's PDF into a stream. EnviarEmail ignores EnviaPDF and ManterPDFSalvo, so the DANFE PDF is never attached. With a linked DANFE, these calls should print or produce the PDF for that note. The e-mail should attach the PDF when asked and delete it afterwards unless told to keep it. Without a DANFE, the existing error should still be raised.

Today the per-note NotaFiscal printing methods are stubs. Imprimir and ImprimirPDF throw EDIDuNFeException built from "Componente DA" plus PrefixoModelo() plus " não associado." every time. In EnviarEmail, EnviaPDF and ManterPDFSalvo are marked Q_UNUSED, and only the XML goes into the QBuffer plus the caller's Anexos. That used to be honest: the component had no way to know about a DANFE. Now the DANFE layout base takes part in a linking interface, TDANFEVinculado, and Componente().DANFE() can return it. So the stubs can be replaced with real calls.

I want one private helper, DANFELigado(), that either returns the linked DANFE or throws the same message as before. The "not associated" behaviour and its text then stay exactly as they are for callers with no DANFE. The collection class TNotasFiscais gets its own helper in the same style, with its fixed "Componente DANFE" message. I keep the per-note message model-specific, because the header documents both variants. Imprimir becomes DANFELigado().ImprimirDANFE(&NFe()), passing this note rather than null, so only this note prints and not the whole collection.

ImprimirPDF has one quirk. The FR-based layouts, TDIDuNFeDANFCEFR and TDIDuNFeDANFEFR, count notes from 1, so SetIndexImpressaoIndividual gets Index() + 1 for them and Index() for the rest. I detect this by NomeClasse() because that is what the interface offers. A virtual "base index" on the layout would be cleaner, but it would touch every layout. A stream overload, ImprimirPDF(QIODevice&), is also needed. GravarStream already clears a QBuffer or truncates a QFile before writing, so I pull that into an anonymous-namespace EsvaziarFluxo and use it in both places. A device that is neither type is left as is, the same as today.

For EnviarEmail, I copy Anexos into a local list. If EnviaPDF is set and a DANFE is linked, I call ImprimirDANFEPDF for this note, read ArquivoPDF() and append it. EnviaPDF with no DANFE quietly sends without the PDF, keeping the old comment's meaning, and does not throw. The PDF has to be removed whether sending succeeds or throws. I use a lambda that removes the file only when ManterPDFSalvo is false and a path was actually produced, and call it both in a catch-all that rethrows and after success. An empty ArquivoPDF never reaches QFile::remove.

Other pieces go along with this. The header needs a forward declaration of TDANFEVinculado, the new overload and the private helper. EDIDuNFeException moves out of the report header into its own componente header so both sides can share it. The report base must implement the TDANFEVinculado overrides, including ArquivoPDF and SetIndexImpressaoIndividual. TDIDuNFe must unlink its DANFE in its destructor. I should check that Index() is the note's position in the collection, as I assume.

Tests should pin down several things. Each call still throws the model-specific message when no DANFE is linked. Imprimir and ImprimirPDF hand this note's TNFe to a fake linked DANFE. The individual index is offset by one only for the two FR class names. The stream overload clears a pre-filled QBuffer before the PDF is written. The e-mail attaches the PDF path only with EnviaPDF and a DANFE. The file is deleted after sending unless ManterPDFSalvo is set, and it is also deleted when the mail component throws.